The chroma noise statistic is slow on smooth or flat residuals, where neighboring pixels keep landing in the same median-absolute-deviation bin and every increment waits on the previous one. It needs to be faster without changing the value it returns.

Right now each row is processed two pixels at a time. The pair is split across two interleaved sub-histograms, at offsets 0 and kMadBins, in the cb and cr arrays. Leftover pixels go into a third copy at 2 * kMadBins. With only two independent copies, a run of identical bins still creates a dependency chain every other pixel. I want four pixels per step, each with its own sub-histogram (i * kMadBins for i from 0 to 3), so four increments can be in flight at once. The tail can then reuse copy 0 instead of a separate one, because the copies are presumably summed before the MAD is computed.

I still need to check the rest of the function. The cb and cr buffers must be sized and zeroed for at least 4 * kMadBins. The merge step has to sum exactly the four copies now in use. The count n is unaffected, since it still adds the row width clamped at zero.

A test should compare the result against a plain single-histogram count. It should cover widths with remainders of 0 through 3, empty ranges where x1 <= x0, and uniform input that puts every pixel in one bin.